The gallery can export only all of its cards at once. When I want to resend a few cards, or the pictures they were made from, I have to export everything or copy files by hand, and the checksum lists then no longer match the folder. I want commands, available when several cards are selected and also in the card menu, that save only the selected cards or only their source pictures. The files must carry the same names and bytes as the full export, free places must be skipped, files already in the folder must be kept, and the lists must still match the folder.

Today the export plans every place of the gallery and writes every card that `ShouldWrite` allows. `Decide` walks all of `result.Plan.Entries` and either queues an entry or records it as skipped. Nothing lets a caller restrict the run to some places, so the window has nothing to hang a selection command on. The drag-out work needs the same thing, because a drag writes the files of the dragged cards.

I add an optional list of places to `ExportControl`. A small `Chosen` check in `Decide` drops the entries outside that list before `ShouldWrite` sees them. The plan itself is still built for the whole gallery. I want that because file names depend on the whole layout: the seed's numbers depend on the last used place. Another way would be to build a reduced gallery that holds only the selected cards and export that. It would be simpler to wire up, but it would rename and renumber the files, and a selection would no longer give the same files as the whole export. Filtering after planning keeps names and bytes identical, and it also drops a chosen free place, because a free place has no plan entry. I also pull the compose-and-encode loop out into `WriteCards`, so that the drag's file writer can use it instead of keeping a second copy.

Edge cases follow from the existing rules. A file already in the target folder is kept when existing files are kept, and its list line stays. Lines for the selection's new files are added to the lists, and the lists must still describe exactly what is in the folder. A selection with no cards should leave the commands disabled. A plain click inside a selection should collapse the selection to that one place and disable the commands again.

On the window side, the selection needs two actions, one for cards and one for source pictures. They should be enabled only while several places are selected, and the cards one belongs in the card menu. The result prompt should count only the files written by the selection. After the run the export dialog should be handled the same way as after a whole export, and the existing helper in the test file checks that.

The window test should first export everything into a separate folder, to get reference bytes. It should then put an "old" card file into the target folder, with an sfv line that carries the CRC of "old". It selects places 1 to 4 with a click and a shift-click, checks that the cards action is enabled and that it is in the card menu, and runs the cards command. I expect the prompt to report two files written. The folder should then hold five files: the untouched old file, `SET_02_2_12.jpg` and `SET_05_0_4711.jpg` with the same bytes as in the whole export, and the two lists. The places between them are probably free and are skipped. Running the sources command should add the two matching BMPs, which makes seven files. Clicking inside the selection should leave only place 4 selected and disable the sources command.

To check the lists I need a helper that reads `SET.sfv` and `SET.txt`, skips blank lines and `;` comments, splits each line at the last space or `=`, and compares the eight-digit hex CRC with zlib's `crc32` of the named file. It returns the number of checked lines in each list. I expect three for the sfv and two for the txt. This needs `<sstream>`, `<zlib.h>`, and `<QMenu>` for the menu check.